Message boxes shown over the main window do not appear centred on it. They sit noticeably up and to the left of its centre, most visibly when the window manager has not reported a frame size. A box should appear with its centre on the centre of the active window's frame, or on the screen's centre when there is no active window. A box should also never land partly off the screen when its owner sits near or past a screen edge. Dialogs that look misplaced read as a bug and can be hard to notice.

RunMessageBox creates a plain QMessageBox parented to QApplication::activeWindow() and relies on QDialog's own placement to centre it. QDialog works out that position before the window is mapped. When the window manager has not yet told Qt the frame size, it guesses a frame of 10 by 40 pixels. The box's frame therefore ends up offset from the owner's centre by that guess, which pushes it up and left. Nothing clamps the result to the screen either.

I'll subclass QMessageBox and reposition in showEvent, skipping spontaneous events. By that point the size is final and the window is not yet mapped. I won't rely on a guessed frame. I'll assume the box's frame is as thick as the owner's, by adding the owner's frame-minus-client size to the box's client size. Then I centre that frame on the owner's frame centre and clamp it into the owner screen's availableGeometry. I clamp right and bottom first, then left and top, so a box larger than the screen keeps its top-left on screen. With no owner, I centre on the screen's area. If no screen is known, the area is an invalid QRect and I skip the clamp. I'll put the arithmetic in a free function, MessageBoxTopLeft, declared in the header, so it can be tested without a window manager. The help window probably gets a similar clamp through KeepOnScreen.

Tests should pin the pure function down. With no frame known, the client centres should coincide. A 30-pixel title bar and 5-pixel borders should be carried over to the box. An owner half off the screen should leave the box clamped to the screen's left edge and above its bottom. A widget test should also show a real box over a 600 by 400 owner and check that their frame centres agree within a pixel.